Placing a label row from the label panel works today only through a placing state written for labels alone. Other input panels that want the user to place a container by clicking cannot reuse it. What is wanted is one general placing operation for panels. The container follows the cursor, and on the click the panel is told where the container's base point landed and is then asked to apply. The drawing is not changed and no undo record is written. If the user cancels, the panel is told nothing, and a parameter that carries no panel is refused with a clear message.

At present `StartPlacingRow` starts `TQV_40PositionObject` with a `TLabelRowParam`. That parameter names `TLabelRowPlaced` as the next state. When that state is entered, it takes the row's new start as the box corner minus the base point, calls `Cancel(NextState)` so the preview goes and the operation ends, and then calls `OnPlaced(x, y)`. The cancel comes first because writing the row may start another operation. This works, but the whole chain is tied to labels, and other panels that need a placed point would each have to copy it.

I am making it a general state, `TQV_40PosizionaContainer`, with its own parameter, `TQV_40PositionContainerParam`. The parameter holds the container and two callbacks. `ShowPosition(X, Y)` lets the panel fill in its fields, and `Apply()` lets it commit. I split the single callback into two because a panel usually displays the value first and applies it as a separate step. The ordering rule from `TLabelRowPlaced` stays. By the time `Apply` runs, the rubber band is gone and the operation has ended, so `Apply` is free to start something new. `StartPlacingRow` changes to take the two callbacks and build this parameter. `TLabelRowParam` and `TLabelRowPlaced` then have no remaining use and can go.

There are edge cases to handle. Moving the cursor must not call `ShowPosition`; only the click reports a position. A cancel must call neither callback. The state has to refuse parameters by type. A plain `TQV_40PositionObjectParam` has the container but no panel, and a `TQV_00CommonParam` has nothing usable. Both should fail through `OnFailure` with "TQV_40PosizionaContainer: Invalid param", and no operation should be left running. The container's base point must be its box corner, so the reported position is exactly where the click landed. Other panels that might adopt this state probably still need a look, but that is separate work.

The test builds a container holding one line, with its base point set at the box corner. It moves the cursor twice and checks that nothing was reported, then clicks at (40, 10). It then checks that the operation has ended and that exactly one position was reported, near (40, 10). It also checks that `Apply` ran once and saw `RubberBandObject` as null, that the drawing's bytes are unchanged, and that `Undo.RecordCount()` is 0. A second run cancels after one move and checks that no further position was reported. The test ends with the two invalid-parameter starts, which must yield exactly the two expected failure messages.